The countdown widget can be given several numbered dates, each with its own optional title, but it only shows one. It should list every date that has been set, with the first one always present, so users see all their countdowns.

The options already hold up to kMaxDates numbered targets and titles. TitleOf, TargetOf and UnmatchedDateOption handle them, but nothing turns them into the list the widget draws. I want one function that goes through the numbers in order. Number one is always included: when it has no --target it counts to DefaultCountdownTarget(), as the count without options does. Each higher number is included only if it has a date, because a title with no date is already reported by UnmatchedDateOption. A date with no title gets a caller-supplied untitled string. I take that string as a parameter so this code does not choose wording.

I build each entry from CountTarget and the ShownDate type in the countdown caption and date set headers, so the header needs <vector>. The settings follower probably needs a look too. A change to any copy of an option, and to the show and every options, should redraw the count. Tests should cover: no options at all, which gives one entry counting to the default target; gaps, where dates 1 and 3 give two entries in number order; and the untitled fallback.